Some lines in this probe tool, and in the networking sources around it, run past the project's column limit. They come from a long IsPlainGameName condition and a long printf. The files should be brought back in line with the formatter's style so that a formatting check passes. Behaviour must not change at all.

The probe collects a game list. For each reply entry it checks IsPlainGameName on the name field and keeps only the entries that pass. Afterwards it prints each game's id, its name converted from CP1251 to UTF-8, and its player count. Two statements in the file are too long for the column limit: the IsPlainGameName condition and that printf. Other files have the same problem, including the client's SendRequest, SendData, ReplaceGames and Connect code and the request test table. I'm treating this as a pass of the formatter over all of them, not as hand-picked edits.

I'll wrap the long call's argument onto its own line, and move the printf arguments to a continuation line. Neither statement is restructured. Adding temporaries or helper variables would read fine, but it would turn a formatting change into a code change. No tests are needed, since behaviour is identical. It's enough that the build still succeeds and the formatter's check reports these files clean.